Today the programmer dialog's port choice is saved only in kestova.ini in the current folder. It should also be kept in the user's own settings file, so the choice follows the user wherever the program starts. The dialog tests need to set and read that per-user file, kept inside each test's folder, so the real home directory is never touched.

The test fixture's Setup() builds a ProgrammerSetup with only strComPrefix and strDeviceFolder pointing into the test's temporary folder. It has SettingsFile(), which reads the current folder's kestova.ini through File(kestova::PORT_SETTING_FILE). ProgrammerSetup now probably carries the user's settings path in strUserSettingFile. If the fixture leaves it unset, the dialog would probably fall back to a real per-user location. I need to check what it does with an empty value, but either way the tests would share state with each other or with the machine. So I point strUserSettingFile at UserSettingsPath(), which is config/kestova/kestova.ini under the test's folder.

I add UserSettingsFile() alongside SettingsFile(). It uses the same istreambuf_iterator read, so when the file is absent it returns an empty vector. Tests can then compare bytes exactly, or use std::filesystem::exists to confirm that nothing was written, for example at start-up without settings or when the port choice was ignored during a transfer. Whether the dialog creates the missing config/kestova folders itself still needs a look.